The relay has no past daily closes for the broad market indices. Without them it cannot draw a market line or fit a fund's estimate against the indices, so those estimates stay weak until enough live quotes pile up. The relay should fetch each index's recent daily history from the quote service, keep it current, and let operators point it at another address from the command line (`--kline-url`).

Right now the Relay header has a configured URL for live quotes and one for the fallback quote source, but nothing for historical bars. The only state it keeps by time is per-fund, such as m_valuationQuiet, which holds when each fund was last asked so it is asked again hourly. Live quotes give today's index level and no history, and a fit or a market line needs a run of past closes. I'm adding a klineUrl to RelayOptions. It defaults to the quote service's daily-bar endpoint, and a comment says the index key plus ",day,,,320,qfq" gets appended to it. I'm also adding a public RefreshIndexHistory(why). It works on every index whose history is missing or more than ten days old, and returns false when any one of them cannot be fetched. That way the schedule can retry, and it matches how the other Refresh methods report errors through `why`.

I'm not re-fetching bars every round. I store the Beijing day of the last request in m_indexHistoryDay, so the request goes out at most once a day, and daily closes from live quotes can probably fill in between those requests. Probe will likely gain the index quotes and their bars as sources. The main program needs a --kline-url option and a usage line for it. Tests should serve fake daily bars and check that parsing picks out the right index key, that the check fails for a key the answer doesn't contain, and that recording a close drops the oldest bar once the history is full.